Some catalog objects in the home schema can be removed by a role other than the schema owner. Today nothing notices when one of them has gone missing. The state check passes, and an upgrade at the current version leaves the gap in place. The check should refuse a database where such objects are missing, and an upgrade, including one already at the build's version, should put them back.

Right now check_state runs the ownership and privilege looks first. It then checks the quorvale version, the db version against source.current_version(), the edition, and finally returns check_pg_min_version. None of these looks for catalog objects that a non-owner role can drop. On the upgrade side, upgrade_db_version returns straight from migrate, and does nothing when the version already matches. So a database with a dropped object stays broken. I add a final look in check_state that refuses if any of those objects is missing. It runs through read_only_looks::run_looks, like the other catalog reads. It goes last, after the version checks, because the set of objects that should exist is only meaningful once the stored version is known to be the build's. Checking earlier would report false gaps on a database that still needs migration.

In the upgrade transaction I restore the objects as the owner. This happens after a migration and also in the already-current case. The Ahead case still fails first. Both sides need one shared description of which objects these are, drawn from the schema source. Tests should cover three things: check_state refuses after such an object is dropped, an upgrade at the current version restores it, and the same holds after a migration.